When a run writes a VCD, the GTKWave save file that opens it is not written by the VCD writer alongside the dump. Also, the VCD reaches disk only at the end of a run, so a long or interrupted run leaves nothing viewable. The VCD writer should stream whole lines as the run goes, like the other outputs. On commit it should also write a save file beside the VCD when one is asked for. It should report each file it wrote, or say exactly which file could not be written.

Right now VcdWriter is a Recorder that holds an OutputFile, which appears only when committed. End flushes the buffer with a final timestamp, and the only commit is the bare bool form. Nothing ties the GtkwSaveText helper to the writer, so whoever commits the VCD has to build and place the save file separately. That caller also has to guess the end time. I want VcdWriter to become an OutputSink over a StreamedFile. That gives it Ok, ReplacedPartial and MainPath overrides, plus a Commit(files, error) that reports what it wrote.

AlsoSave records the save-file path and traces. End stores the end time so the save file can zoom to it. In Commit I commit the VCD first and push it as "VCD". If no save path is set, I stop there. Otherwise I work out the VCD's path relative to the save file's folder. If that relative path is non-empty and doesn't start with "..", the VCD sits beside or below the save file. In that case I name the dump relatively and the save file by its bare filename, so the pair can be moved together. If not, I fall back to absolute, normalized paths. The save file is small and written once, so a plain OutputFile suits it better than streaming. Its failure gets its own "cannot write" message naming the gtkw path.

The old bool Commit stays, since the new one calls it. The header has to move GtkwTrace above the class so AlsoSave can use it. Tests should cover the relative and absolute dump names in the save text and the order of the reported files. They should also check that the end time reaches the zoom, and that a failed VCD commit never writes the save file.